Text set with horizontal scaling (Tz) below 100% comes out with its words run together. The glyphs and the spaces between them are squeezed along the baseline, but the word collector still judges a gap against the full font size. Real inter-word spaces then look too small to be breaks. Condensed lines should split into words the same way normally scaled text does, and ordinary or expanded text should group exactly as it does now.

`Collector::Follows` decides whether a glyph continues the active word. It measures the perpendicular offset against `kBaselineTolerance * w.size`, the backward step against `kBackTolerance * w.size`, and the forward step against `kSpaceFactor * w.size`. The forward test is the problem. Under Tz the horizontal advance, and so the width of a space, shrinks with the scale, while `size` keeps its value. A condensed space therefore falls under the threshold and two words merge. I'll carry a second measure, an em for gaps, on both `Glyph` and `Word`. In `Collector::Text` I set it to `std::min(size, dlen)`, where `dlen` is probably the length of the scaled baseline direction there. `StartWord` takes the em and stores it on `word_`, and only the forward test in `Follows` switches to `w.em`.

I'm not rescaling `size` itself, because Tz leaves vertical extent alone. The baseline tolerance and the back tolerance should keep using the full size, and so should anything else that reads `size`. Taking the minimum means expanded text (Tz above 100) keeps today's threshold and isn't loosened into merging more. The header declaration of `StartWord` has to gain the parameter as well. A test should cover a condensed line with spaces and check that it yields separate words. It should also check that text at normal scale and at expanded scale groups as before.